The game clock tests check the clock's running and paused steps and its setters, but nothing checks that the clock's routines are in the generated function table at their addresses. The rolling creature's load, which begins right after the clock's running-flag setter, is now a routine of its own. The mod loader looks for a hooked routine's end within that routine's room. I want a test that confirms the clock's routines and the creature's load sit at the right addresses, and that the setter's room ends exactly where the creature's load begins.

The clock tests run the routines through console RAM with the planted step. They show that the steps and the setters behave correctly. They do not show that the generated table puts func_80037E60, func_80037EC0 and func_80037EC8 at those addresses, or how much room each entry is given. This matters because the mod loader finds a hooked routine's end within its room. The rolling creature's load, func_80037EF0, is now its own routine, so the running-flag setter's room should stop at 0x80037EF0. If the setter's room ran past that point, the creature's load would be counted as part of the setter.

I'll add a plain TEST next to the fixture tests. It uses the shared function_table_check helpers rather than searching the code sections by hand, since those helpers exist for exactly this kind of check. It asserts that all four routines are at their addresses. It asserts that the room at 0x80037EC8 equals 0x80037EF0 − 0x80037EC8, and that the room at 0x80037EF0 ends at 0x80037F14, which I take to be where the next routine starts; I'll confirm that against the table. The file needs the vehicles header so it can name func_80037EF0. The creature's behaviour, where the home marker is -1 unless a property names one, is probably covered by the model record tests and not by this one. I'll also update the file's header comment to say that the table check is here.